In the Chinese explanations, a counted range such as {2,5} comes out as a number pressed straight against the Chinese word before it, unlike the other repeat counts. Also, a one-character part falling to the default case is shown as quoted text rather than as a single character. Both should read consistently.

Times builds the exact and at-least repeat counts from a Chinese lead word followed by a space and the number, as in "恰好 " and "至少 ". The general range form is the exception: it starts with Number(q.min). When a caller puts that text after a Chinese word, the digit touches the word. I want the range string to begin with a space so the number stands apart the same way. I'd rather fix it in Times than in every caller. I still need to check whether any caller already adds a space before this result, because that would now produce a double space.

In Short, the default case sends everything to Quoted(part), even a single code point. The escape branch just above it already uses Character for a single value. So when part.size() is 1, I use Character(part[0]) and keep Quoted for longer text. A test should pin the exact range wording with its leading space, and check that a lone literal character is rendered through Character.